YAT_SLEEP_SCALE is read two different ways. The runtime settings accept 0 to 1000, with 0 meaning no waits. The simulator clock instead treats 0 as "use 1.0", so it runs at normal speed, and it takes any positive value, even above 1000. Setting 0 should make the clock run as fast as it can, and both places should accept the same values.

Right now environmentTimeScale parses YAT_SLEEP_SCALE itself with strtod. It demands that the whole text be a number and that the value be above 0, and otherwise returns 1.0. loadRuntimeSettings uses its own check, accepting 0 through 1000. The two disagree at 0 and above 1000. I am pulling the runtime check out into sleepScaleFromText(text, fallback), declared in the runtime header, so loadRuntimeSettings and the simulator share one rule. Keeping a second copy of the parser and only changing its bound would let the two drift apart again.

The clock divides by the scale, so a 0 cannot reach it directly. I clamp the result with std::max to 1e-6, which makes 0 mean "as fast as it can go" instead of a division by zero. I need to check that <algorithm> is included. Values above 1000 now fall back to 1.0 here, the same as in the settings. Null, empty, negative and trailing-garbage text still give 1.0.

Tests should pin down these cases: "0" gives the tiny clamped scale and not 1.0, "2000" gives 1.0, "0.5" passes through unchanged, and "abc" gives 1.0.